Typing into a large rich-edit panel is slow whenever an edit changes many paragraphs, for example a key that renumbers a long list of unknown words. Qt's default document layout lays out every touched paragraph and shifts everything after it before the key returns. Keystrokes should stay fast: lay out what is visible or needed now, and leave the rest for when it is shown or for idle time. Scrolling must still land correctly.

Right now `RichEditWidget` relies on Qt's own `QAbstractTextDocumentLayout`. Both `scroll_to` and `line_scroll` call `documentLayout()->documentSize()` purely so the whole document is laid out and the scroll bars know its full height. `DocumentSync` does the same before it restores the scroll position. Qt lays out changed paragraphs eagerly and moves every paragraph after them, so a bulk change costs in proportion to the document on every key. I'm adding a custom layout, `PanelLayout`. It lays out a small edit (up to `kLaidOutAtOnce` paragraphs) at once and leaves larger ones for when they are shown, or for idle slices on a timer. With that in place, `documentSize()` no longer means "everything is laid out". Every spot that needs the full height has to call `PanelLayout::lay_out_whole` instead, which finishes the pending work, or falls back to `documentSize()` if the document still has Qt's layout.

The layout must be installed on each document the panel shows. `document_shown` does this, and so does `DocumentSync::swap_documents` for the fresh document it creates. `install` must be idempotent, because `document_shown` can run again on a document that already has it. After installing, `document_shown` sets the paint device on the new layout, which is the one that lays the text out. The key benchmark should time the key without the deferred work, and time `lay_out_whole` separately as idle time. Tests should pin down that the scroll position and line scrolling land on the same lines they reached under Qt's layout.